The "~" tokens of the action language are listed in more than one place: the reader's switch, the check's hard-coded "bekannt sind ~E ~T …" text, and its separate table of full example forms. Adding or changing a token means editing all of them, and they can drift apart. The reader, the check and the editor should all take their tokens from one list the reader owns.

Today ActionReader::token maps the letter after "~" to a Kind in a switch and falls back to Unknown. The check keeps its own switch from Kind to the full written form (only for Field, Load, Save, List and GoTo). Its message for an unknown token spells out the letters literally. Nothing ties these together. I'll declare a small ActionToken record (letter, kind, written form) in the reader's header, plus actionTokens() returning a std::span over one constexpr table. The table is ordered the way the old message listed the letters, so that message keeps the same order. The reader looks up the kind in that table and then switches on the kind only for argument parsing. A letter not in the table stays Unknown.

The check builds example() and the unknown-token list from the span. Since every token now has a written form, example() returns "~E" and the like for the argument-free ones where it used to return an empty string. That needs a look at each caller. A test should pin down that every letter still maps to the same kind, that unknown letters stay Unknown, and that the unknown-token message text is unchanged.